Under load, two POSTs can be stamped with the same millisecond, and they must never share, lose or overwrite a response file. Each needs a file of its own, named after the local time with a number added when the time is already taken, and a name already in the folder, even one made by another server, must never be replaced. The respondent is told the response is stored, so the file's content and its name must both be on the disk before the answer goes out. These syncs should stay cheap when many POSTs finish together. Reading the local time per POST should also cost less.

Today the handler reads a QDateTime per request, from an injected clock or from QDateTime::currentDateTime, and hands it to the free function writeResponseFile together with the folder and fields. That function takes a folder, a moment and fields and answers yes or no. The file is named after the moment. Nothing in the handler coordinates concurrent POSTs that land on the same millisecond, so two of them probably aim at one name. Nothing ties the answer to the folder entry being durable either: the file's data may be synced, but its new name reaches the disk only with the file system's next journal commit, after the respondent has already been told "thank you".

I want one object that every request thread shares: a ResponseFileWriter, which the handler gets either injected or from a process-wide default. Shared state is what makes uniqueness and batching possible, and a free function cannot hold it. The writer writes the content to a temporary file and syncs its data. It then claims a final name: the bare base name first, then _1, _2 and so on. It must claim the name in a way that fails instead of replacing an existing entry, so that a file another server put in the folder, say the bare name or _2, is skipped rather than overwritten. Finally it makes sure the folder has been synced after its rename before it returns.

Syncing the folder once per write is the obvious option, but under hundreds of POSTs it serializes everything behind fsync. Holding one lock around the whole write does the same. Instead I batch the folder syncs. A write whose rename finishes while a sync is running cannot count on that sync, because it may have scanned the folder before the rename. It waits for the next one, and a single sync then covers every write that finished meanwhile. To make this testable I pass the two syncs, one for data and one for the folder, as injectable functions in FileSyncs, with fdatasync and fsync as the defaults.

The base name moves to a small LocalTime value: year, month, day, hour, minute, second, millisecond. It is formatted as YYYYMMDD-HHMMSSmmm, with the year zero-padded to four digits, so 999 gives 0999. localTimeOf converts a QDateTime. localTimeNow reads the clock more cheaply than building a QDateTime, probably by caching the breakdown of the current second. It must still agree with Qt across second boundaries and past whatever it caches. The handler then uses localTimeNow unless a clock was injected, so the constructor no longer installs a default clock. ResponseServer has to pass the writer through too.

Edge cases: year-end rollover in the name, names taken out of order by outsiders, no temporary file left behind after a burst, and each file holding exactly one write whole. It also matters that a folder sync never finds a name whose content has not yet been synced. Renaming only after the data sync gives that.

Tests should pin the name format and localTimeOf, and that localTimeNow falls between two Qt readings. Sixteen threads writing 40 each in one millisecond must give exactly the bare name and _1 through _639, with distinct contents. Pre-existing names must be kept intact. A logging sync should show that every returned name was found by a folder sync that had ended before the return, and that every found name's inode was data-synced before that sync began. With the first sync held, eight later writes should rename and wait, then share exactly one second sync. At the server level, the answer must not be sent while the folder sync is held.